Several GUI and tool test suites build their fixtures by hand. Each one writes its own SQL INSERT statements for users, groups and folders, hashes passwords itself, sets the last folder counter and creates input files with QFile. Each suite also keeps a private copy of a COUNT(*) helper, and the copies differ in what SQL they expect. The duplication makes fixtures hard to read and easy to get subtly wrong. I want the mailbox workflow test, alongside the others, to express its setup and its row-count checks through shared test helpers, and its behaviour should not change.

The mailbox workflow test's init builds its world by hand. It opens a QSqlQuery on the fixture DbEngine and loops over two users, O'Brien with ID 2 and carl with ID 3. Each one goes in through a bound INSERT with a hashPassword("pw") value, the groups string ":0001:" and Admin set to 'N'. It then inserts folder 1 'X' under parent 0 with security ":0001:", sets control.LASTFOLDER to 5, makes the "in" directory and writes "notes" into in/notes.txt through QFile. That is a lot of lines for an idea as simple as "two users, one folder, a text file". The test also drags in password_coder.h only for this, and QSqlQuery for this and for its count helper. At the bottom of the class sits a private count(where) that prepends "SELECT COUNT(*) FROM " and returns -1 on failure.

Sibling suites are moving to shared helpers. A World object wraps a DbEngine and offers addUser, addGroup, addFolder/addFolders and setLastFolder. A count function takes the db and a full SELECT statement. A writeFile or file helper creates input files. Using the same vocabulary here means the fixture reads as intent, and the hashing and quoting live in one place. I switch init to test::World: two addUser calls with ":0001:", addFolder(1, 0, "X", ":0001:") and setLastFolder(5). For the text file I use test::writeFile(m_env->path("in/notes.txt"), "notes"). I am assuming writeFile creates the missing "in" directory, because the explicit mkpath goes away with the rest. I need to confirm that in the helper before relying on it. The scan.png save follows right after and also depends on that directory. The new helpers must keep what the old fixture produced: the Admin flag 'N', the hashed password that logon checks against, and the O'Brien apostrophe, which the old code handled with a bound parameter. I should check that addUser binds its values instead of splicing the name into SQL, or the O'Brien row breaks.

For the counts I drop the local count and call test::count(m_ctx->db, "SELECT COUNT(*) FROM ..."). I could have kept a thin wrapper that adds the prefix, but the other suites pass full statements. Spelling the statement out keeps every suite consistent, and a reader can see the exact SQL. The lines get longer, so some QCOMPARE calls wrap. I also need to check that the shared count signals a failed query the same way, for example with -1. Otherwise a typo in a table name could silently compare equal to 0 in a check that expects 0.

The includes follow from this. password_coder.h and QSqlQuery are no longer needed. test_db.h and test_files.h come in. World probably lives in test_db.h here, since the file uses it with only those two headers, but another suite includes world.h separately, so I should check which header really declares it before settling the include list.

Nothing in the assertions changes meaning. The mailbox still expects two routing rows, two carl/admin copies, and two pages in folder 5 after sending. It expects two pages in folder 1 and two archived routings after archiving. After checkout it expects one checked-out doc_depot row and one audit row each for OpCode 23 and OpCode 19 on notes.txt.

The test run itself is the verification. If the suite passes unchanged against these expectations, the helpers reproduce the old fixture. A failure would most likely point to a difference in the user rows or in the folder counter, which is what send and archive depend on.